Three pipe tests each start an overlapped 12-byte read that stays pending, end it by closing or disconnecting a pipe end, and check the error it ends with. Each copies the same setup and checks. Each also reads into a local array that is destroyed before the pipe handles, so a read still pending when a case bails out early can target dead stack memory. Failures also say little about what actually happened. I want one shared way to start and check such a read, with a buffer that lives as long as the fixture and failure messages that explain the mismatch.

Today AfterTheServerClosesTheClientSeesABrokenPipe, AfterTheServerDisconnectsBothEndsAreNotConnected and ClosingAHandleEndsItsPendingRead each take an Io from NewIo, call ReadFile into a local `char buffer[12]`, and assert that it returned false with ERROR_IO_PENDING. After closing or disconnecting an end, each asserts that the event is Signalled, poisons the count and the last error, calls GetOverlappedResult, and expects a false result with a specific error. The Io comes from ios_, so the OVERLAPPED record outlives the pipes. The buffer does not. It is declared after `server` and `client`, so it is destroyed first. If any assertion returns early while the read is still pending, the kernel still holds a pointer into a stack frame that is gone.

The fix is to give the fixture a private `pendingBuffer_[12]`, which lives as long as ios_ does. A helper, StartPendingRead, issues the read into that buffer. I return the Io through a pointer reference rather than a reference, because the helper returns a testing::AssertionResult so the caller can wrap it in ASSERT_TRUE and get a readable message. That message says whether the read completed at once or failed with some other code. Before calling ReadFile I also set the last error to kPoison. The old code never did this, so a stale ERROR_IO_PENDING left over from earlier work could make the check pass for the wrong reason.

The second helper, ReadEndedWith, takes the handle, the Io and the expected error. It first returns the Signalled result as-is if it fails, so its message carries through. Then it poisons the count and the last error, calls GetOverlappedResult with FALSE, and reports either an unexpected success with the byte count or the actual error next to the expected one. The handle stays a parameter because ClosingAHandleEndsItsPendingRead deliberately queries through INVALID_HANDLE_VALUE after the client has been reset, and that case has to keep doing so.

One behavioural detail matters. The old tests used ASSERT_TRUE on Signalled, while the new call sites wrap the whole check in EXPECT_TRUE. An unsignalled read now records a failure and the test continues instead of returning. That is acceptable now that neither the buffer nor the record dies with the test frame. The later checks in those tests, such as the follow-up Read and the per-end loop, still run and probably add useful context.

I considered two other approaches. One was to keep local buffers but move their declarations above the pipes. That fixes destruction order only in cases written carefully, and leaves the duplication in place. The other was to give each Io its own buffer. That would change a struct other tests rely on. A single shared buffer is enough because each of these cases starts only one pending read, and the contents are never inspected. If a future case wants two pending reads at once, it will need its own buffers.

Nothing else should need to change, though I'll check that kPoison and Signalled are reachable from the fixture's protected section where the helpers go. The tests should still pin down the same outcomes: ERROR_BROKEN_PIPE when the server closes, ERROR_PIPE_NOT_CONNECTED after DisconnectNamedPipe, and ERROR_BROKEN_PIPE when the client's own handle is closed. They should also confirm that the read really was pending rather than completing immediately.